When a script has replaced flash.geom.Rectangle with something that is not a function, the rectangle helper falls back to a plain object instead of returning -1 as Flash does. It should also stop as soon as a lookup throws. Matching Flash keeps replaced-class scripts behaving identically.

Today makeRect looks up geom.Rectangle through flashClass and only calls m.construct when the value is a Function object. Anything else (a number, a plain object, null) falls through to building a plain object with x, y, width and height. That is wrong for the case where the script has put a non-function at that name: Flash answers -1 there. The fallback should only apply when the package has no Rectangle at all, meaning the lookup gives undefined. Also, when construction returns a non-object and the machine is not unwinding, we currently still fall through to the plain object. I think the constructor's result should simply be returned as is.

So I first return an empty Value if the lookup itself left m.unwinding() set, since a throwing getter must not be ignored. Then, for a defined but non-function value, I return minusOne(). For a function, I return whatever construct gives. Undefined keeps the plain-object path. Tests should pin four cases: a replaced non-function Rectangle yields -1, a deleted Rectangle yields the plain object, a throwing getter propagates, and a normal class still constructs.